A feed that sends a "VRG" request can be saved with attribute aliases that are not XML names, such as "Item Name" with a blank. The request uses those aliases as element names, so the service cannot use them. Saving should refuse such aliases. This should hold whether the user edited the alias or switched "VRG" on. The user should be pointed to the offending alias edit.

CheckFeedValues copies the shown feed and applies the settings, endpoint and stores pages to that copy. The attribute rows the user has edited are not applied, so a check of the aliases would only see what is stored in the file and miss what was just typed. I want to run ApplyAttributeRows on the current attribute grid into the copy's Attributes. The catch is that ApplyAttributeRows clears each row's Touched flag. The real save then runs afterwards and would find nothing edited, so the typed alias would be lost. I will give it a defaulted AKeepEdited parameter. It leaves Touched set when the list being filled is only a copy for a check. Existing callers keep their behaviour.

When the check reports an alias problem, focus goes to the edit of the row whose label names the attribute. I compare names with CompareAttributeNames and fall back to the grid itself. The test should cover three things. First, switching "VRG" on with a stored alias that has a blank is refused, and focus goes to that row's edit. Second, a valid typed alias is saved and the flag kept. Third, retyping a bad alias from another tab is refused and keeps the saved ITEM_NAME.